On machines without a GPU, where Mesa's llvmpipe draws OpenGL on the CPU, every frame of a window still composites the main window's self-scrolling content area as a separate window-sized layer. That makes the dashboard's once-a-second frame needlessly expensive on the CPU. Such machines should paint that area with the page instead. Machines with a GPU should keep composited scrolling.

Today `prefer_cpu_painting_without_gpu` only sets environment variables for Skia CPU rendering and the llvmpipe thread count. Each web view still gets WebKit's default settings. Those include async overflow scrolling, which keeps a scrollable area as its own composited layer. With no GPU, that extra window-sized layer is composited on the CPU every frame, for example for the content beside the side bar. I want a helper that takes a view's `WebKitSettings` and turns off the `AsyncOverflowScrolling` feature, gated on the same `draws_in_software("/dev/dri", LIBGL_ALWAYS_SOFTWARE)` check. The cost is that scrolling is then painted on the page's own thread. Pages this light won't notice that.

WebKit exposes this only as a feature in `webkit_settings_get_all_features`, not as a named setting. So I look it up by its identifier and unref the list afterwards. If a future WebKit renames the feature, the loop silently does nothing.

The header forward-declares `WebKitSettings` so it stays free of WebKit includes. `create_window` calls the helper on each view's settings. A test should confirm the feature exists and is on by default. It should also confirm the helper turns it off, and skip the test when a render node exists.